Saving or loading many small files through the fs plugin costs one IPC call per file. Each atomic write also pays its own folder sync, so a page that exports a whole collection waits on the disk once per file. Pages need batch text write and read commands that give one result per file and finish in a fraction of that time.

Right now write_file_atomically fills a temporary file beside the target, renames it over the target and then calls sync_folder inside replace_atomically. A batch built on it would fsync the same folder once per file, one after another. My plan is to declare write_files_atomically(vector of BatchedWrite) and read_regular_files in this header. Each takes a resolved path that has already been checked and returns one result per entry, in input order. The header comment has to promise that each folder is synced once, only after every file of the batch in it is renamed into place, and before the call returns.

In the implementation, replace_atomically gains a FolderSync::Later mode. The writes run side by side through run_side_by_side, because concurrent syncs share journal commits. The batch uses default WriteOptions only, and appending is out of scope. The command layer rejects duplicate paths, since parallel writes to one file would leave either text. It also caps a batch at 512 entries because every folder stays open until its sync. Tests should check result order, that one failure leaves the other files written, duplicate refusal, and the path of a file directly under "/".